The unreadable-input tests for the gas piping windows cover only the fuel gas sizer. The medical gas sizer has no such coverage, although it reads many more boxes: the sizing inputs, a vacuum mode that renames them, an additional-flow path used when the flow calculator is closed, and the flow calculator panel itself. I want its cases in the same table. For each unreadable box, the tests should pin the message that names it, the order in which boxes are read, and which boxes stay unchanged. They should also confirm that a refused press adds no section row.

Right now `gasPipingRows` returns only `fuelGasRows()`. Each row names a window opener, the boxes to type into, the button to press, the messages expected, the boxes afterwards, and optionally a section check. For the fuel sizer, `noFuelSection` expects that no `frmGasGrid` exists at all. That works there because a fresh sizer never creates its tabulation window. I need a parallel set of rows for `frmMed` and a way to join them onto the fuel rows.

The section check cannot be copied directly. Clear/Reset on the medical sizer creates the tabulation window with blank rows, so "no grid" is too strict for every case that presses Command1 first. My check will accept a missing `frmMedGrid`. If the grid exists, it expects cell (1, 0) to be blank after trimming. The fresh-window values also differ from the fuel sizer's. The medical sizer shows Text1 as " 0" with a leading space, and it carries extra boxes (Text18, Text22). So it gets its own unchanged set, `kMedUnchanged`. Individual rows then layer the typed flow total or the additional flow on top of it with `with`.

The rows pin the reading order of the size press (Command4). The loss is read first, then the regulator outlet pressure for the check against the loss, then the longest run, the fittings allowance, and finally the calculator total. Because of that order, a reversed pressure of 60 psi loss at 50 psig reports the sizer's own reversed message even when the run is also unreadable. A blank run together with an unreadable loss shows only the sizer's missing-input message. Both messages come from frmMed itself, so I will refer to them as `frmMed::kMissingInputMessage` and `kReversedPressureMessage`. I still need to check that those constants are reachable from the test, and expose them if they are not. The header `gas_piping/frmMed.h` must be included.

Several paths rename or switch boxes, and each needs its own opener. Option1 switches to vacuum, where the loss box becomes "Maximum Vacuum 'Loss'" and the outlet box becomes "Vacuum Pressure Setting". Command10 closes the calculator, so the additional flow (Text8) and its use factor (Text5) are used instead, and the use factor is read before the flow. Command1 followed by Command10 covers Clear/Reset relabelling the factor "Use Factor". Blank inputs are silent rather than errors: a blank total or a blank additional flow sizes for no flow, giving the smallest pipe. A non-numeric running total in Text13 gets `kRunningTotalUnknownMessage`.

The flow calculator button (Command7) has its own behaviour. It multiplies outlets by flow per outlet by usage factor. It blanks its three entry boxes whatever happens, and a failed product leaves the total empty and Text22 at its previous sum. The factor's label is "U.Factor: (Percent)", so the message should name "U.Factor". Under vacuum the outlets become "Inlets". A good row checks 10 × 20 × 50 % = 100 arriving silently in both Text17 and Text22.

To combine the tables, `gasPipingRows` will start from the fuel rows and append each further part by moving its rows in. I will write this as a loop over a list of row functions rather than a one-off concatenation. That way later gas piping windows can join by adding a name to the list. The fuel rows and their expectations stay as they are.